The 32-bit program no longer starts on Windows before XP. Thread-local objects with destructors make the build import GetModuleHandleExW, which those systems lack, and the per-thread event behind cross-thread hand-overs is one of them. The program should start there again. A synchronized timer should still not create a new event for every tick, because ticks are frequent.

Today Application::Synchronize takes its wait event from HandOverEvent(), a thread_local UniqueHandle created on a thread's first hand-over. That keeps TVrTimerThread's synchronized ticks cheap. But the thread-local object has a destructor, and that is what pulls in the import older Windows lacks. I could keep a thread_local raw HANDLE with no destructor, but it would never be closed for threads that end. It is cleaner to let the caller own the event. So Synchronize gets an optional HANDLE `ran`. With no handle, it creates an auto-reset event for that call and drops it afterwards. The timer thread creates one auto-reset event alongside stopEvent_ and runEvent_, includes it in the constructor's failure check, and passes it on every tick.

The event is declared before thread_, so it exists before Main can run. Only one hand-over is in flight at a time because Synchronize waits. If the call returns early because the application is terminating or the post fails, nothing is signalled, so no stale signal is left behind. A test should check that synchronized ticks still run on the user-interface thread, repeatedly, through the same event. It should also check that plain Synchronize calls still work, and that the 32-bit build no longer imports GetModuleHandleExW.